When the replace-keeps conformance test cannot arrange a second group, it prints one generic skip line up front. The output should instead name each case that gets skipped and give the peer's real reason, such as the FTP server running unprivileged or test groups not being available.

Right now run_replace_keeps prints a single "[  SKIPPED ] the rows with other groups" message as soon as peer.groups() comes back empty. Later, inside the case loop, it silently continues past every case whose group is not Case::Own. The reader learns that some rows were skipped, but not which ones, and not why. For FTP the reason differs depending on whether geteuid() is zero, and the generic text hides that.

I'll move the message into the skip branch of the loop so each skipped case prints its own c.label. The reason will come from a new per-peer hook, no_groups(), which FtpPeer and SftpPeer override. The base ConformancePeer probably needs a declaration for it, and any other peers may need overrides; that still needs a look. Printing per case repeats the reason, but it ties the reason to a label. I'll add an iostream include, even though the file already includes it. With groups available, nothing changes. A test should check that each skipped label appears once, followed by the peer's own reason.